The export sources are not consistently formatted. Some loop bodies sit on the same line as their `for` header. Some ternary chains and long string literals are aligned or wrapped differently from the project's formatter style. Reformat them to match, with no change in behavior, so the files stay clean under the formatter and diffs stay readable.

In the grid-building code, `ColumnLeftMm` and `BuildGrid` each have a `for` loop whose body is on the same line as the header. `ColumnLeftMm` accumulates `columnWidthsMm[c]` this way, and `BuildGrid` appends `edges[i] - edges[i - 1]` to `grid.columnWidthsMm` the same way. The formatter wants the body on its own line. This is purely layout: the loop bounds (`c < column && c < columnWidthsMm.size()`, `i = 1` to `edges.size()`) and the bodies stay exactly as they are, and I add no braces or other changes.

The same pass touches the HTML and ODF exporters. It fixes a one-line loop, removes a double space before `?` in alignment ternaries, and rewraps the `cellProperties`, `odfText` and `manifestXml` string building. No test should see any difference: grid column widths, HTML colgroup output and ODF XML must all stay byte-identical. Running the formatter in check mode afterwards should report nothing.